Several fuzz targets each carry their own copy of the same setup. Each one picks a scratch folder under /dev/shm or the temp directory, named by target and process id, and writes each input to a file with fopen/fwrite, trapping on failure. The copies have already begun to drift. One wipes its folder first, and one never creates it. I want a single shared way to do both jobs so the targets behave alike and new ones stay short.

The schedule fuzz target builds its folder in a static lambda. The lambda uses /dev/shm when that is a directory and the temp directory otherwise, appends "tellur-fuzz-schedules-" and getpid(), and creates the directories. Each input is then written to fuzz.tim with fopen, fwrite and fclose, calling __builtin_trap if the open fails. The store, masks and config targets repeat this almost word for word. The store target also calls remove_all before creating its folder. The masks target has its own writeFile helper, and the config target only builds the path. I'll move both jobs into a shared header used by all the fuzz targets. Folder creation takes a name suffix and an optional flag to empty the folder first. The write keeps the trap on failure. I'm not leaving each target its own small helper, because that is exactly how they drifted.

In this file the schedule target passes "schedules" and does not ask for a wipe, which keeps its current behaviour. The <cstdio> and <unistd.h> includes go away. The config target did not create its folder before, so I need to check whether the shared helper creating it changes anything there. A quick check is to run each fuzzer on an empty input and on a small one, confirm the folder and file exist, and confirm the trap still fires if the folder is missing.